Several tests pause for a fixed number of milliseconds before checking that something did not happen. This download-manager test clicks outside an opened dialog, sleeps briefly, then checks that the dialog is still visible. Fixed sleeps slow the suite and either prove too little or flake. The test should wait on something definite instead.

In this download-manager dialog test, I wait until the dialog reports "opened". Then I click the view at (10, 10), sleep 50 ms, and assert that "visible" is still true. The sleep stands in for "let the click's consequences land". But 50 ms is arbitrary: on a loaded machine a queued close could still be pending, and on a fast one the pause is wasted time. What I actually need is for everything the click queued to have been processed before I assert.

The shared test helper in support/wait.h provides runQueuedEvents, and the other suites are switching to it for the same purpose. So I include that header and replace the sleep with that call. That gives a deterministic "nothing more is queued" point. I should check that runQueuedEvents also flushes deferred deletes and posted events, not just timers, so that a close issued through a posted event is caught. The assertion and the QPointer guard that follows stay as they are.